When the settings store fails to flush to disk, callers only get a text message. They cannot tell one kind of failure from another without parsing that text. Callers should also get a machine-readable error code, and should be able to ask any store where its values are kept through the common interface.

Today QSettingsStore overrides the base interface's read, write, deleteSection and flush methods. Its flush takes only a std::string* for the error message. location() is declared as a plain member, not an override, so the interface can't reach it. The base class probably needs two changes: location() becomes a virtual there, and flush gets an optional int* code out-parameter. This header then has to match both signatures, or the build breaks.

I'm adding the code as a defaulted pointer (int* code = nullptr) rather than swapping the string for a struct. That keeps every existing caller of flush(&err) compiling unchanged. I still need to confirm that the base declares the same default, since default arguments on virtuals resolve by static type. The implementation must check for a null code before writing to it. It should set a meaningful value on failure, and probably zero on success. Tests should pin down that a failed flush fills both the message and the code, that passing nullptr for the code doesn't crash, and that location() called through a base reference returns the path.